The renderer app forwards browser lifecycle and navigation events to its render delegates, but delegates have no way to supply a load handler for the render process. A delegate that wants to observe loads cannot. The app should offer the load handler of the first delegate that has one, and none otherwise.

Today client_app fans OnBrowserCreated and OnBrowserDestroyed out to every entry in render_delegates_. OnBeforeNavigation stops at the first delegate that answers true. The base CefRenderProcessHandler also has no GetLoadHandler hook yet, so I need to add it there, defaulting to none, along with the cef_load_handler.h include. A getter returns a single handler, so fanning out makes no sense. I'll follow the OnBeforeNavigation pattern: walk the delegates in order and return the first non-null handler without asking the rest. If every delegate answers none, return none. The RenderDelegate interface gets a matching virtual that defaults to nullptr, so the client's own delegates don't need to change.

Tests should check two things. First, a freshly initialised client_app gives null. Second, using counting delegates over a set, the answer is the first non-null handler in the order they are asked, and how many were asked stops at that point. That means 3 for all-null, 2 when the second delegate answers, and 1 when the first answers. The count does not rely on the delegate set's iteration order, since the n-th delegate asked gives the n-th handler whichever one it is.